The heap walk for a process reads /proc/PID/smaps. If the process exits while that read is in progress, the text can come back cut short but not empty. Today this only counts as "ended during the read" when smaps is empty and stat has disappeared. A process that became a zombie mid-read, after some mappings were already returned, is reported as a successful walk with an incomplete heap list. Such a case should fail with ERROR_INVALID_PARAMETER, like the other ended-during-read cases. A truly empty smaps from a live zombie or a kernel thread should still succeed with no heaps.

In ReadHeapsIn, once smaps is read, the current code checks whether the process ended. It does this only when the text is empty, and only by asking whether reading stat returns Gone. There is a blind spot. If the process exits partway through the smaps read, the kernel may have handed out some mapping lines before the mm went away. The text is then non-empty, so the check never runs, and the truncated list is returned as if it were whole. The process usually lingers as a zombie, so stat is still readable and its state field shows Z (or X). That state is the signal I am not using.

The rule I want has two parts. First, if stat is gone, the process ended, whatever smaps held. Second, if stat shows Z or X and smaps was not empty, the process died after mappings were already coming out, so the text may be cut short. An empty smaps together with a zombie or kernel-thread state stays a whole, valid answer. The existing test case 202 depends on that: an empty smaps with a stat still present succeeds with zero heaps. That is why the helper needs to know whether anything was read. I will pass text.empty() into it as readNothing.

I will put this into a small function, EndedDuringRead(directory, readNothing), instead of growing the inline condition, because the comment explaining it is longer than the code. It reuses ParseStat and its state field. If stat is readable but does not parse, I treat the process as not ended. I do not want a malformed stat line to turn a good walk into a failure. The Gone result keeps its current meaning even for non-empty text, which is a small widening that is correct: if stat is gone, the process is gone.

While I am here, ReadProcessIn has grown hard to follow. It has an inline stat parse with a status fallback, then the exe link and WithoutDeletedMark, then cmdline. I will split each source into its own reader with a shared ReadResult contract: ReadStat, ReadStatus, ReadExe (which folds in the " (deleted)" stripping) and ReadCmdline. A malformed file reports Failed, so the caller's logic becomes simple. Try stat. If the result is neither Ok nor Gone, fall back to status. Return nothing unless the result ends up Ok. This keeps the old behaviour: Gone from stat aborts without trying status, and status failing or Gone aborts too. One detail in ReadExe: the deleted-mark stripping must only run when the link was actually read, so I guard it on Ok.

ReadHeapsIn's other error paths stay as they are. The earlier branch that sets ERROR_PARTIAL_COPY is not touched. Only the empty-and-gone probe becomes the new helper call, still yielding ERROR_INVALID_PARAMETER.

For tests, the fake proc tree needs a new process whose stat reports state 'Z' and whose smaps holds one mapping with fields. The walk should fail with ERROR_INVALID_PARAMETER. The existing cases should keep passing unchanged: 202, the empty zombie, succeeds with no heaps, and 203, empty with no stat, fails. The refactor of ReadProcessIn should be covered by whatever tests already exercise the stat and status fallback and the deleted exe mark. I should check that those exist and still pass.